Today cellshow can export a show only as video, GIF, PNG or an asciinema cast. Users who want a single moment as text art, for BBS-style viewers and editors, have no option. The request is to accept .ans, .bin and .xb files as --export targets. Like .png, these capture one moment chosen with --at, and the extension should be recognised regardless of its case.

At the moment ExportKindOf maps only mp4, mkv, webm, gif, png and cast to an ExportKind. Everything else becomes Unknown, and CheckExportUsage then refuses it with a message that lists those extensions. Png is the only still format, and the --at checks compare against ExportKind::Png directly, in both CheckExportUsage and RunExport. Adding Ans, Bin and XBin by writing three more equality tests at each of those places would scatter the same condition. A small IsStill helper keeps the still-versus-moving rule in one place. MakeSink then maps the three kinds onto one art sink parameterised by format. The PNG-only startTick check probably needs a look for the new kinds as well.

The user-facing messages have to list the new extensions. In the test, ExportKindOf should be pinned for each new extension. One case should be upper-case ("X.ANS"), one path should contain a directory ("a/b.bin"), and "x.xb" should confirm that ".xb" no longer falls to Unknown.